The view's layout is built from fixed pixel positions, so with a large system font the controls no longer fit and the command strip overlaps its neighbours. The layout should follow the font and the actual widget sizes, and the main window should not shrink below what the view needs.

Today the test asserts that the command strip sits at an exact rectangle: left 155, top Splitter1Pos plus 13, width the view width minus 160, and height p2 minus p1 minus 15. The view code does the same kind of arithmetic, for example the port panel is placed at a constant kPanelRect built from kPanelLeft and kPanelTop. Those offsets only hold for the designed font. I am moving to a layout that is computed from font metrics, kept in a per-view form (m_form.panelRect takes the place of the constant). So any exact-pixel assertion will break for reasons that do not matter.

The test should instead pin the relationships that have to hold at any font size. The strip lies inside the command group box, which I look up by ViewId::Name(ViewId::kCmdGroup), so the test needs the QGroupBox include. Its top is below Splitter1Pos plus ViewLayout::kBarHeight, and its bottom is above Splitter2Pos. I check this at both sizes, 900x800 and 608x600. The frame has a related job. In SetView it should raise its minimum size to cover the view's minimumSize plus the height of the menu bar and status bar, and never go below kMinWidth and kMinHeight.